The benchmarks measure only how fast the main window redraws after an edit. Nothing measures how long it takes, in a running process, for the application to go from starting up to showing and painting the main window with a new project once the splash is gone. We want that startup path timed, so that slowdowns there are noticed.

Today the file holds one benchmark, redrawAfterAnEdit. It changes one law of example 3, then redraws the segment list, the cam data panel and the displacement chart, and paints them. What the user waits through at launch goes unmeasured: the host starting, the splash window, and the main window's first paint. I want a second benchmark that builds the same chain the real program builds. That means a UserStore in a temporary folder, a NoManifest, a PageRouter with a placeholder base URL, a QtPlatform over the router, and a Host with builtHostSettings(). Then it calls start(), pumps events while kSplashWindow is still up, and repaints kMainWindow's frame.

Building the chain inside the loop matters, because each iteration has to be a fresh start and not a reuse of a window that is already warm. The loading of the program itself can't be timed in-process, and the comment should say so. A full start is probably heavy, so I fix the count at 10 iterations. Whether the splash closes without a user click still needs a look. If it doesn't, the wait loop spins forever. The new includes are host.h, qt_platform.h, page_router.h and QMainWindow, which frame() probably returns.